Any code holding a Setup can read or overwrite its mode, values, panels and state directly. That makes it hard to see which places actually modify the setup and which only look at it. I want reads and writes of the setup kept apart: code that only inspects the mode should read it without gaining write access, and every place that changes the setup should be easy to search for. The setup display helpers and the tests that prepare or check setup state should follow this. Captions, estimated time and panel flags must behave exactly as they do now.

The helpers in this file reach straight into Setup. `standardMode` and `customMode` compare `setup.mode` against the standard, custom and pre-scan variants. `estimatedTime` fills `values.estimatedTime`, clamped with `std::min` against `INT32_MAX`, and writes `panels.estimatedTimeText`. `updateModeCaption` checks `state.preScanAcquiring` before switching on the mode. `updateModulationCaption` and `displaySetup` work on `panels` and `values` the same way. Nothing separates the lines that only look at the setup from the lines that change it, so any caller can mutate it without that being visible.

I will make the split visible at each call site. The two mode predicates only read, and they take a `const Setup&`, so they use a read accessor, `setup.mode()`. Everything that goes through a mutable `Setup&` to touch `values`, `panels`, `state` or `mode` goes through `own(setup)`, which I take from a dedicated header, `engine/setup/setup_writes.h`, and include here. Writes then become greppable by that one name.

I could add a setter for each field, but that would be a lot of API for a struct that is mostly plain data. A single explicit write gate keeps the field names unchanged and the edits mechanical. In `updateModeCaption` and `displaySetup` I route even the reads through `own(setup)`, because those functions already hold a mutable reference and also write. That is a little broader than needed, but it keeps each function consistent. The arithmetic, the `INT32_MAX` clamp and the caption strings all stay as they are.

Other code that writes setup fields directly also has to change. The tests that seed mode, frequencies, step, field, dwell and custom points before saving or running a setup will switch to `own(st.setup)`, and so will the pre-scan and sequencer assertions. Any production caller still writing the fields directly probably needs the same treatment, and I need to check for those. The existing tests should keep pinning behaviour: after an acquisition the mode caption returns to "Standard" from "Acquiring Prescan Data", and a reopened results file reports `TestMode::PreScanStandard`. Both are meant to show that the refactor leaves the outcomes unchanged.